When a search on a large notebase returns a huge hit list (around a million rows), freeing that list blocks the window's thread for roughly a third of a second. This happens each time the list is cleared for a new search, and again at exit, where the process end waits for it. The UI freezes visibly at both points. Long hit lists should be freed without holding up the window's thread, both when the result list is cleared and when the search panel is destroyed. Short lists can stay as they are. The search panel test file needs a test that pins this down.

Today the tree model frees nodes in place. ResetChildren clears a node's child vector between beginRemoveRows and endRemoveRows, and the model's destructor is defaulted, so the whole tree is destroyed by the owner on whatever thread drops it. For the search frame that is always the GUI thread. Clearing the result list for a new search, or destroying the frame at exit, runs a million node destructors in one go.

The fix lives mostly in the model and the search frame, which other files take care of. The model gains a release hook. In ResetChildren it takes the children out with std::exchange, finishes the row removal, and only then hands the vector to the hook. The destructor does the same with the root's children. The search frame sets a hook that ignores lists shorter than HitsFreedAsideFrom (1000). Longer lists are moved into a shared_ptr captured by a StartCacheHelper job, so the nodes die on that helper thread. I prefer this to freeing on a plain QThread owned by the frame, because StartCacheHelper already exists for search-cache work and TSearchEngine::AwaitCacheRelease lets callers wait for it. A thread the frame owns would have to be joined when the frame goes, which is exactly the wait we are trying to avoid. This only works because hit nodes hold plain values that may be freed on any thread.

There are a few edge cases. If the hook throws in the destructor, the nodes still go with the argument, so the catch swallows it. The nodes must be out of the model before the hook runs, otherwise a view could still reach them. Clearing and destroying are two separate paths and both need covering.

For the test, I fill the notebase with exactly HitsFreedAsideFrom nodes titled "Zqlong N" inside one transaction, search "zqlong", and assert the row count. That count sits right at the `<` boundary, so it must be freed aside. I need to observe which thread frees a node, so I add a small TFreeProbe whose shared spy records QThread::currentThread() in its destructor into an atomic. I append it as an extra cell of the first node, one that no column shows, and use TbwTreeModel::NodeOf to reach it, which needs the tree model header plus QThread and atomic. Then I trigger actClearResult, or delete the frame, and poll until the atomic is set. The thread it names must not be the current thread.

Afterwards I call AwaitCacheRelease with the test's guard timeout, so the rest of the list is gone before teardown. I also reset Frame and Host between the two loop passes so each pass starts clean.